The command-line tool needs a `linear` command that draws a chart's linear representation into a picture file. It must accept `--event DATE TIME` exactly as the existing command that already takes it does, so users see the same option and the same errors in both.

Today NeemEvent lives in this command file, probably local to it. It walks `args` looking for "--event". If fewer than two values follow (i + 2 >= args.size()), it returns false. Otherwise it stores the date and time as a pair and erases all three entries. When the option is absent it returns true and leaves `event` empty. Only the first occurrence is taken, so a repeated `--event` probably surfaces later as an unknown argument.

The new linear command needs the same parsing. Copying it would let the two commands drift apart, so I am moving the function unchanged into the shared helpers next to LeesObjekten. The helper header gets a declaration and an include of <utility> for std::pair. The existing caller here should then resolve to the shared version, which is worth checking. Tests should cover three cases: `--event` as the last argument or with only one value returns false; a full option is removed with the rest of `args` kept in order; and absence returns true with `event` empty.